The window cannot save the workbook listing to a file today. Only the headless `--list` run writes it, to its output. Users want to export the listing from the window in text, CSV or JSON form, with the same content `--list` produces. They also want a normal save dialog that proposes a file name and asks before replacing an existing file. Window tests must be able to script that dialog like the others.

Today the dialog interface the window uses, with a Qt implementation and a scripted fake for tests, offers three dialogs: open-files, prompt and folder browser. There is no way to ask where to save, so the listing export has nowhere to write. I am adding a save-file dialog to the interface that takes a title, a filter (as openFiles() takes it) and a proposed file, and returns the chosen path or "" on cancel. The Qt version uses QFileDialog::getSaveFileName, which asks before replacing a file, so the export need not ask again. I am also pulling the listing's fault handling out of `list()` into the batch library, and adding whole-text rendering there. That way the window and `--list` produce identical content, and there is no second writer to drift.

In the test fake, I add a SaveFile kind to OpenedDialog and reuse its three fields the way the other kinds do: title in text, filter in title, proposed file in preset. I also add a queue of scripted answers that falls back to "" when it is empty, so an unscripted save acts as a cancel. Tests should pin down the title, filter and preset the export opens the dialog with. They should check that a cancel writes nothing. And they should check that the written file matches the listing text for the chosen format.